The commitment-sheet windows, the ordinary sheet and the cancellation sheet, each build the same tool bar, sheet header and balance footer by hand. That is about thirty nearly identical lines per window, and they already differ slightly: the cancellation sheet's print button is tied to its print command, the ordinary sheet's is not. A third window of the same shape, for regularisation sheets, is about to join them. I want the cancellation window built from shared pieces, with the same buttons, hints, shortcuts and controls as today, so that all sheet windows stay consistent.

Today TfrmEngagement_Annul::BuildWindow makes a TDocumentToolBar on "pnlBtns" and adds each button by hand: Nouveau, Modifier, Enregistrer, Annuler, Supprimer, then the navigator, Chercher, Imprimer and &Menu..., a stretch, and Fermer. Each button gets an object name, a caption, a hint, a standard icon and usually its QAction. After that, m_header.Build fills the entry grid with the "ECONOMIE" header, and six lines copy edNoFiche, edDateE, edNoVisa, edDateVisa, btnGetDateEng and btnGetDateVisa out of m_header into the window's members. The footer works the same way: m_balances.Build returns a widget, and lOldSolde, lMontant and lNewSolde are copied across. TfrmEngagement repeats this almost line for line, and the coming TfrmEng_Regul declares the same members, so it would repeat it a third time.

The problem is the duplication, not a bug. The copies have already drifted in small ways. In TfrmEngagement the print button has no action and its hint is just "Imprimer". In the cancellation window it is wired to mnPrint and its hint is "Imprimer la fiche d'engagement". Drift like this gets harder to keep straight with each new window, and the hand-copied member pointers are easy to forget.

I will add three shared helpers in the sheet-window parts. BuildSheetToolBar takes the window and a small struct of designated fields: the actions (add, modif, post, cancel, del, find, print, close) and the two hints that really vary (addHint, printHint). It returns the QFrame to put at the top of the layout. BuildSheetHeader takes the window, m_header, the panel, the grid and the kind text. BuildSheetFooter takes the window and m_balances and returns the footer widget. Each helper writes the resulting pointers into the window's members. I considered a common base class with the members in it. Free helpers that take the window are lighter, though: the three windows already derive from TEditorWindow and declare their own members, so helpers (probably templated on the window type) can fill them without changing the class hierarchy. A fixed tool bar with no struct was another option, but it could not cover the print action being present in one window and absent in the other.

For the edge cases, an omitted action such as print in TfrmEngagement must leave the button unconnected rather than crash. The Menu button has no action in either window and still has to exist so the popup can be attached. The hints that do not vary, such as "Modifier l'engagement", "Supprimer l'engagement" and "Chercher un Engagement", become the helper's defaults. The navigator must still end up in MyNavigator. The object names "pnlBtns", "btnAdd" and the rest must stay the same, because other code or tests may look them up by name.

The cancellation window's layout becomes the tool bar frame, then pnlMain, the footer and pnlObs, in the same order as before. TfrmEngagement gets the same treatment with print omitted, and its budget-line row moves to a small shared helper too. TfrmEng_Regul should be built from these helpers from the start.

A test should open the cancellation window and check several things. Every tool-bar button and header or footer member must be non-null. The buttons' object names and tooltips must match the previous texts, including "Nouvel engagement" and "Imprimer la fiche d'engagement". Triggering btnPrint must fire mnPrint, and btnClose must keep the Ctrl+F4 close. A second case should check that TfrmEngagement's print button stays without an action.